While a recording runs, the status line shows bytes written, elapsed time, free buffer and CPU usage. It gives no sign of the input level. An operator cannot tell from the console whether the input is far too quiet or is clipping. With a meter option on, the line should also show the recent peak level of each channel in dBFS, or of the single channel for mono, plus a running count of samples that hit full scale. Without the option, the line should stay exactly as it is today.

Today prepare() always loads the plain Msg::Status format, and format() passes it the nine integer fields: kbytes, time, buffer free and CPU. The capture callback will now publish peakLeft, peakRight (the largest |sample| over the last whole second, 0..32768) and clippedSamples in RunState. The status line has to read and show them. The catalogue is getting two extra texts, StatusMeterStereo and StatusMeterMono, in both languages. Each is the Status text with %.1f peaks and a %llu clip count added. I pick the format in prepare() from meterChannels_: 0 means no meter, 1 means mono, anything else means stereo. How meterChannels_ gets set still needs a look in the header and its caller.

Each format needs its own snprintf call, because the argument lists differ. Passing extra arguments to one shared call would only work by luck, so I keep three explicit branches. The clip count is cast to unsigned long long so it matches %llu. The conversion to dBFS is a free function, peakDbfs. It returns 20·log10(peak/32767), rounded to one decimal. A peak of 0 or less returns -96.0, so the log is never taken of zero. A peak of 32768 comes out just above 0.0 but rounds to 0.0. The loads are relaxed, as the RunState comment allows. A line that mixes peaks from different windows is only displayed, so it does no harm.

Tests should pin down several things. peakDbfs(0) gives -96.0 and peakDbfs(32767) gives 0.0. A value like 16384 rounds to about -6.0. With the meter off, the status line stays byte-for-byte the old text. The mono line shows one peak and the stereo line shows two. The clip count prints correctly for large values.